A warm refit of a piecewise curve costs more pricings than it should now that every finished node is checked against its quote. After a small quote move, the check spends extra helper pricings on each node, including the nodes whose quotes did not move. On a chain of twelve quarterly deposits where one quote moves by a basis point, the warm refit should price the helpers no more often than the warm run did before the check existed (57 times). It should also still land on the same nodes as a cold fit.

In `IterativeBootstrap::solve_node`, every call to `objective` goes through `pillar_error`. The warm solve starts at the node's previous value. Once the error there is known, asking for that exact point again prices the helper a second time for nothing. The bigger cost is in `zero_near`, which confirms a root. It reuses the prior evaluation as a probe only when `trail.prior_serves_as_probe(distance)` holds and the prior lies on the side away from the crossing. At the end of a converged Newton solve the last two points sit much closer than a probe's distance, so the prior almost never qualifies. Each node then pays for a probe of its own.

I plan two changes. First, I will keep the quote error at the previous node value in `known`. When `objective` is asked for exactly that x, it records the value in `trail` and returns it without pricing. It must still record, because the trail and prior logic depend on it. Second, I will relax when the prior serves, but only for local interpolators, which `Interpolator::global` tells apart. There the quote error is smooth in the node, so the secant through the last two Newton points is trustworthy as long as their errors differ by far more than rounding. I will set that margin at 1024 times the rounding level of the helper's quote. If the difference is near rounding level, the secant is noise and the code falls back to a real probe. Global interpolators keep the existing, stricter rule because nodes there affect each other. To reuse the rounding scale, I will factor the bound in `at_rounding_level` out into `rounding_level`.

The test builds twelve chained deposits that count their own pricings, and resets the counts with `std::exchange`, which needs `<utility>`. It fits the curve, bumps the sixth quote, and refits warm. It then asserts at most 57 pricings, and that every warm node matches a fresh cold fit within 1e-14.